The PDF writer cannot produce output that passes PDF/A validation when the writer settings ask for PDF/A. The searchable text layer that goes over a scanned page is the problem. Its content stream is LZW-coded, which PDF/A forbids. It also draws with the standard text font, which is not embedded, and PDF/A requires every font to be embedded, even for invisible text. When PDF/A is requested, the hidden OCR text should still sit over the right words and still be searchable, but only in ways an archival validator accepts.

Today, `AddPageText` builds one text object per page with render mode 3, so the text is invisible. For each word it picks a font size from the box height. It sets horizontal scaling (`Tz`) so that the word's natural width, taken from the Helvetica width table in `NaturalWidth`, fills the word box. Each word is written with `FormatPDFString` under `TextFontName()`. The finished content is always passed through `codecs::LzwEncoder` and tagged `LZWDecode`. This output can never be PDF/A: the LZW filter is not allowed there, and the Helvetica font is referenced but not embedded. The builder now takes a `TPDFWriterSettings` with a `PdfA` flag, so this function should branch on `settings_.PdfA`.

For the font, I'll use the glyphless font from `pdf_glyphless_font.h`. It is a small embedded font whose glyphs all share one width, `kGlyphLessWidth`. Because every glyph has the same width, the natural width in PDF/A mode is simply the text length times that width, divided by 1000. `NaturalWidth` gets a flag for this instead of a second function, so the check for `natural <= 0` and the scale formula stay exactly as they are. The `Tf` line switches to `GlyphLessFontName()`. The string operand comes from `GlyphLessCodes(word.Text)` rather than `FormatPDFString`, since that font expects its own codes. The other option is to embed a real Helvetica subset. That is far heavier, and the text is never drawn anyway, so it is not worth it. The builder's PDF/A setup probably calls `CompleteGlyphLessFont()` when `glyphLess_` is set. I still need to check that something sets `glyphLess_` and adds the font to each page's resources once text is present.

For the stream, PDF/A mode writes the content unfiltered with `AddContent`. I could have added Flate, but the surrounding code has no Flate path, and the text stream is small. The non-PDF/A path keeps LZW exactly as it is. I also now call `FlushToCache(DocumentCache())` on the text stream, matching what `AddImageObject` now does for images. That way large page text does not sit in memory until the final write. That call applies in both modes, so I need to confirm that `AddContent` followed by a flush leaves the stream's length and data correct when it is written.

There are edge cases. An empty word now gives a natural width of zero in both modes and is still skipped. Characters outside ASCII go through `GlyphLessCodes`, so I need to check that it handles Windows-1252 bytes the same way the Info strings are converted. The font-size change check uses `Tenths(fontSize)` either way, so `Tf` is still written only when the size changes.

Tests should check the following:
- With `PdfA` set, the page text stream has no `Filter` entry, and its content contains the glyphless font name, not the Helvetica resource name.
- The `Tz` value for a word matches 100·boxWidth·sx divided by (length·kGlyphLessWidth/1000·fontSize), rounded.
- Without `PdfA`, the output is byte-identical to before, with LZW and Helvetica widths.
- A full PDF/A document with OCR text passes a validator.